Transaction options are passed as a bare triple of booleans, such as {true, true, true}, so a reader cannot tell which flag means what. Call sites should name the option they set, read-only access for instance. Separately, test database users always get a random password, and some tests need to choose the password themselves.

Today TTestDatabaseUser builds its name as "QORITA_T_" plus random hex and always sets its password to "Pw" plus random hex. A test that needs to log in with a known password has no way to ask for one. I am adding a defaulted APassword parameter. An empty string keeps the random password, so every existing caller is unaffected. The catch is that an explicitly empty password cannot be asked for. That seems acceptable for test users, and the header comment should say that the password is random unless one is given.

HeldToItsGrants opens its transaction with {true, true, true}. That means concurrency, nowait and read-only, but only if you remember the field order. TFbTransactionOptions is moving to enums for isolation, lock resolution and access mode, and the bool aggregate init will no longer compile. Here I only need read-only, so I name .Access = ReadOnly and leave the other two at their defaults, which the header sets to Concurrency and Nowait. The transaction parameter block it produces is the same as before.